When a Google Drive file is trashed during removal, its downloaded local copy (the thumb/local file) is left on disk, unlike Dropbox removal, which deletes it. That copy belongs to a file now gone from the scan's sources. It should be deleted only when the file was really trashed.

Today DriveRoute::remove returns removed() as soon as DriveTrash::trashGoogleDriveFiles reports success, and nothing touches record->localThumbPath. DropboxRoute already deletes its local copy after a successful delete. It does this with a direct QFile::remove guarded by an emptiness check. I'll put a CommonFunc::removeItemIfExists call on both routes so the two behave the same. That helper probably treats an empty path as a no-op; I should confirm that. The deletion goes only in the success branch. A failed trash must leave the copy alone, because the file still exists in the source.

Success may now come after an uncertain update (5xx, no answer, or Stop while waiting) that is settled by asking for the file's "trashed" state. A test should fix both outcomes. If the server reports trashed, the result is Removed and the local file is gone. If it reports not trashed, the result is Failed and the file stays. Stop set at once should still count as Removed when the server says trashed.